The port-loss test in the poller tests is too lenient about what reaches disk when the terminal's line is cut mid-transfer. It accepts zero whole records on disk at the cut. After reconnecting, it also accepts any count between the cut count and the full set. A poller that holds finished records back until a later transfer, or writes nothing before the loss, still passes. The test should require that the whole records received before the cut are already written when the loss is logged, and that exactly those, no more, precede the full retransfer.

Today the test waits for the "port … lost" log line, counts whole lines in the poll files with wholeLines, and checks only that the count is at least zero and below records.size(). After reconnecting and clearing, it takes what is on disk at the clear, strips the trailing full set of lines(records), and allows the remaining prefix to be anything from keptAtCut up to one short of the total. Together those bounds permit a poller that keeps nothing at the cut, and one that keeps some records and adds more later. Both of those are wrong behaviour that we want to catch.

The intent is simpler. Whole records received before the cut must be on disk when the loss is reported, not carried into a later transfer. So at the cut the count has to be strictly positive and still short of the full set. After reconnect, the prefix before the full retransfer must hold exactly keptAtCut records, which I can assert with QCOMPARE. When the first check fails, printing the last 200 bytes of the poll files shows whether a line was torn or a record came out of order. That is more useful than a bare boolean. I keep the strict upper bound, because a count equal to records.size() would mean the cut arrived too late to test anything.

A positive count depends on the character delay being slow enough that at least one record finishes before the fault. That is probably already so, because the test resets setReplyCharDelayMs to 0 only after the loss, but I should confirm the timing leaves some margin.

Separately, numberedRecords and lines are copied into this file and into another test file. I'm moving them into the shared test utilities, next to checkGaps and randomBytes, and declaring them in the common header, so both files use one definition. I'm also dropping the qInfo dump of measured gaps in the timing test. checkGaps already reports which gaps are off when it fails, so the extra output adds nothing.